Headers across the project are included by bare file name, such as "NativePath.h" or "TagBytes.h", so a reader cannot tell which area (platform, metadata, imaging, cli, batch, resources, widgets) a header belongs to. The build also has to put every one of those folders on the include path. Includes should name the area a header lives in. The platform tests, which build for POSIX and for Windows, should compile without warnings under stricter settings, and without relying on preprocessor conditionals inside macro arguments. No test's behaviour may change.

Every source file includes its neighbours by bare name: "HeldFile.h", "Win32Path.h", "StringTable.h" and so on. That works only because the build puts each module folder on the include path. It hides where a header comes from, and it lets two headers with the same name in different folders shadow each other without anyone noticing. I want each include to name its folder relative to one source root: "platform/NativePath.h", "metadata/SafeSave.h", "imaging/TagBytes.h", "cli/ConsoleOutput.h", "batch/BatchRun.h", "resources/StringTable.h", "widgets/UserPrompt.h". In the platform tests, the Windows-only "platform/Win32Path.h" stays inside the existing _WIN32 guard. The build's include directories then probably need to shrink to the source root, and I still have to check that part so the qualified names resolve and the old bare names stop resolving.

The platform test file gets the same treatment for its six platform headers and the Windows-only Win32Path include. While I have it open, I want it to build cleanly under stricter warnings, because it compiles twice and the Windows build runs under Wine.

Two patterns in it stand out. The first is single-statement if and else bodies whose statement is a GoogleTest macro: EXPECT_GE after the heldBySave check, create_hard_link and ASSERT_EQ in the hardLinked and openInARunningSave branches, EXPECT_EQ in both arms of the removed check, and ASSERT_TRUE around SetFileAttributesW. EXPECT and ASSERT expand to statements with their own if and else inside. Compilers commonly warn about a possibly ambiguous else there, and the if/else in the leftover-file test is the case most likely to trip that warning. Putting braces around each body makes the grouping explicit without changing what runs. I brace the hardLinked chain as a whole so its style matches, even though create_hard_link is not a macro.

The second pattern is in the TheScan and TemporaryName instantiations. They put #ifdef _WIN32, #else and #endif directly inside the argument list of ::testing::Values, which itself sits inside INSTANTIATE_TEST_SUITE_P. Preprocessing directives inside a macro's arguments are not portable; some compilers reject them or warn. The TheScan case also needs a stray leading comma inside the #ifdef to keep the list well-formed. I considered duplicating each whole instantiation under #ifdef, but that repeats the shared cases and lets the two platforms drift apart.

Instead I move each case list into a const array at namespace scope, where conditional compilation is ordinary, and pass it to ::testing::ValuesIn. A trailing comma is legal in an array initializer, so every entry can end with one and the awkward comma juggling goes away. The entries and their order stay exactly as they are. That matters because GoogleTest names the parameterized instances by index, and reordering would change the reported test names.

Edge cases are few. onWindows is used in the .dot.jpg entry, so it must be a compile-time or at least namespace-scope value visible where the array now sits; it already appears in the same expression, so that should hold. The arrays must stay non-empty on both platforms, and they do, since the shared entries sit outside the guards. For testing, the same suite has to build and pass on POSIX and under Wine with the same number of TheScan and TemporaryName instances as before. A build with dangling-else warnings turned on should report nothing for this file.